While the names commands talk to a server, the main window goes dead. This happens when exporting and uploading names, when downloading and merging them, and when fetching the user list from ParksnPeaks. The window doesn't repaint and looks frozen until the network work finishes, which on a slow link can be a long time. The window should keep painting during these waits. Any other commands that could collide with the running one should be held off until it finishes. How a failed upload is reported should stay the same: it is logged and a "failed to upload..." message is shown.

Each of these commands already pushes the server work onto another thread through runOffThread: changeFolder, put, list, and the ParksnPeaks callsigns call. The caller still just blocks until that work is done, though, so the window is stuck anyway. The statistics import has a similar wait before it loads its intermediate file. I want a scoped guard from the shell loop header, LongLoop. It keeps the window painting while it lives and holds back the commands that could collide. Wrapping the blocking calls in one of these is cheaper than rewriting every command as asynchronous callbacks. The import can also ask it whether a stop was requested, through stopRequested.

The scope of the guard matters. In the upload, I only want the guard to cover the server calls. The failure handling, where I append to the log and call dialogs().showMessage, should run after the guard is gone, so the message box isn't opened from inside the busy state. So I'll record the error text and an uploaded flag inside a block and report after it. A failed changeFolder still goes to the error handler as before, and only a refused put is told here. For ParksnPeaks, I'll declare the reply outside a block, fill it inside, and do the empty-reply check afterwards. In the download, the guard can sit beside the server object and live for the rest of that scope. I need to check that whatever happens later in that scope, including any dialogs, copes with running while it is alive.

For tests, the statistics import should run end to end through the window, including its wait. It should finish with the separator as the last log line, log "Import processed - Success!", put three rows into PAPARKS on the main connection, and record no errors.